The names the catalogue builder gives its tables and fields, and the way it turns an AsanaID into the text used in cue and photo table names, exist only inside the builder. Other code that has to find the same tables keeps its own copy and can drift out of step without anyone noticing. I want one shared definition that the builder and everything else use. Separately, a password containing a semicolon is accepted today and yields a catalogue whose connect string the control cannot parse. Such a password should be refused with a clear message.

At present the builder keeps everything about naming to itself. "Asanas" is written inline where the asana table is made. The per-asana tables are built by gluing "Audio_Asana" or "Photo_Asana" onto the ID text. The field lists are file-local vectors: AsanaFields, CueFields and PhotoFields. IdText converts the AsanaID by calling Str, then CStr, then Trim, and catches RuntimeError to report an ID that is not a number. All of this is the contract with the control that later opens the catalogue, so any other code that has to locate these tables, such as a reader or a checker, needs exactly the same strings and the same ID conversion.

I am moving these into a shared names header. It will hold the asana table name, the two table prefixes, the three field lists and an IdText function. I want that IdText to return an optional rather than throw. A reader probably only needs to ask "does this ID yield a table name", so an optional fits there, and the builder can keep its own error wording. The builder's IdText still fails first on a null AsanaID with its existing message. When the shared function returns nothing, it fails with the same "is not a number" message as before. The try/catch goes away, so the shared function has to swallow the conversion error itself and keep the same trimming, otherwise table names would change. I also need to check that the shared field lists hold the same entries in the same order, because TableMaker and MakeRowTable depend on that order.

The password change is a separate guard in WriteCatalogue. An empty password is already rejected. A semicolon would end the PWD part of the connect string the control builds, so the control could never open the file. I reject it before the TempFile is created, so nothing is left on disk. I keep the check narrow: only the semicolon, because it is the character the message gives a reason for. Other characters should be checked against the connect-string rules before anything more is refused.

Callers outside this file that kept their own copies of these names should be switched to the shared header. That needs a look across the project.

Tests should pin down several things. An asana with an ID of 5 and both cues and photos should produce tables named Audio_Asana5 and Photo_Asana5, with the expected columns. A non-numeric AsanaID should still fail with the "is not a number" message, and a null one with the "is null" message. The shared IdText should return empty for non-numeric input and trimmed text for numeric input. Finally, WriteCatalogue with a password containing ";" should throw the new message and leave no file behind.